VBScript runtime error numbers are scattered as bare literals and per-file constants (449, 5, 364, 17, "argument not optional" in the binder). The same error gets different spellings in different places. Every raise should name its error from one shared catalogue, so numbers and message texts stay consistent and easy to audit.

In this file the binder keeps its own `kArgumentNotOptional = 449` in namespace `binder`. The member-call path uses it when `refuse` is set and any argument `isMissing()`. Other code reaches into `binder::` for the same number, for example the `DbgMsgVer` method, while the error object's `Raise` writes the literal 449 directly. So "argument not optional" is defined privately in one place and duplicated elsewhere. That is how the texts and numbers drift apart.

Now that the shared error catalogue carries `err::ArgumentNotOptional`, I drop the local constant and throw `VbError(err::ArgumentNotOptional)`. The argument check, `self(d)`, the guard and `Run::run` stay as they are. The catalogue entry probably also carries the default message, which a local integer never could. Every user of `binder::kArgumentNotOptional` has to switch in the same change, or it won't compile; I still need to grep for any left. A test should call a refusing bound method with a missing argument and check that error 449 is raised with the catalogue's text, the same as `Err.Raise` gives with no number.